A renamed or linked copy of the program writes into the same run log as the original, because the log is named after the application rather than the name it was started under. A failed log write also gives no reason. A log set to keep nothing should report success without writing anything.

Today `defaultFileName` takes `QCoreApplication::applicationName()` and only falls back to the base name of `applicationFilePath()`. Both probably give the same answer for every copy, and `applicationFilePath` likely resolves links. I will take the complete base name of the first entry in `QCoreApplication::arguments()`, which is the name the program was invoked under. If that list is empty or the name comes out empty, I fall back to the file path, and then to "quillstead". `completeBaseName` drops only the last suffix, so "tool.exe" becomes "tool".

`WriteLogLine` now returns a bare bool. I will record `file.errorString()` in a new last-error member after each attempt, and clear it when the write succeeds. I will also add a keeps-nothing flag. It returns true before the empty-path check, so the mode never looks like a failure, and it skips rotation. The flag, the error member, their accessors and whatever sets the flag still need to be added.

Tests should cover three cases. A renamed launch should get its own log name. An unwritable path should leave an error that a later success clears. Keeps-nothing mode with an empty path should return true and create no file.